In the timer-loop test table, the "PollLimitFirst" and "CounterFirst" cases each repeat the same ten-line assembly block for the echo-wait loop, which polls a pin word, reads the counter, compares it against a bound and counts down a poll limit. The two copies can quietly drift apart when someone edits one and forgets the other. Then the cases would no longer test the same loop under different starting conditions, which is the whole point of having the pair. The loop should be written once and shared by both cases, with both cases behaving as they do today.

Right now kTimerLoops holds, among other cases, two entries, PollLimitFirst and CounterFirst, and each carries its own copy of the echo-wait assembly as a raw string. The loop loads a word through r5, shifts it left by 25 and exits on bmi. Otherwise it loads the halfword at offset 0x24 from r2, zero-extends it, compares it with r0 and exits on bhi. If neither exit is taken it decrements r1 and loops back while r1 is nonzero. The two copies match character for character. Only the trailing fields differ: 60'000, 20'000, 0 for the first case and 6'000, 4'000'000, 4 for the second. The comment above them already says they share a shape, "a pin (here a word of SRAM), the counter and a limit of polls".

The duplication is the problem. Nothing ties the two strings together, so an edit to one loop leaves the other behind without any warning, and the pair would stop measuring one loop against two regimes. I will pull the text into a single named constant at namespace scope, a constexpr const char* called kEchoWait, and move that comment onto it. Both entries then refer to it by name.

I could build the string with a helper function, or fold the loop into the TimerCase struct. Either would be heavier than needed, and the struct's field holds the source as a plain string in any case. A constexpr pointer to a raw string literal fits that field directly and works in the aggregate initializer of a const array. The raw string keeps its leading newline and indentation, and the assembler already accepted that form in both copies, so the source the tests hand over stays byte-for-byte the same.

Nothing else has to change. The remaining cases keep their inline strings because each of those loops is different. The test that counts is that the suite runs with the same case names and the same results for PollLimitFirst and CounterFirst. Since their inputs are unchanged, any difference in outcome would point to a mistake in the shared constant.